The server and its tests pull the text cipher out of the host's pub library. The student update method deciphers imported passwords with it, and the student-methods test builds those passwords the same way. Server code should not depend on a client-side library just to reach a small shared routine. The cipher should live in one place that the host, the import code and the server can all use on equal terms, and its behaviour should stay the same.

Today the student-methods test includes host/pub/cipher.h. It builds an imported password with pub::encStr and the key pub::kImportPasswordKey, sends it through StudentUp/UpStudent, and checks that the stored sPass verifies against "chushi123". Then it enciphers with a zero GUID key and expects ErrorCode::BadArguments. On the server side, upStudent uses pub::isCipherText to refuse clear passwords and pub::decStr to recover the plain text before hashing it. ImportMerge enciphers with pub::encStr. So the cipher is one routine shared by three layers, but it sits under host/pub.

I am moving it into a neutral cipher module with its own namespace and pointing every user at that module. The other choice would be to leave a copy on each side, but then ImportMerge's encipher and upStudent's decipher could drift apart, and that pairing is exactly what the import depends on. Inside lumeko::pub I add using-declarations for decStr, encStr and isCipherText, so the remaining pub code keeps its unqualified calls. The pub header's pointer comment also has to name the new location. The build files probably need to link the new module wherever the old header was used; that still needs a look.

The test keeps its meaning. An import enciphered with cipher::kImportPasswordKey must round-trip to a hash that verifies, and a password enciphered with another key must still fail with BadArguments. That pins down that the encipher and decipher sides still agree after the move.